When a write to the board fails, the reason the operator sees depends on where the write came from. The password and channel screens decode the board's last status one way. Settings writes decode it another way and recognise fewer codes. The low-level helpers that poll, read and write blocks and fetch that status are spread across the board and settings code, so unrelated modules depend on the settings sequences just to use them. Every failed write should report the board's reason the same way, from one shared place.

Right now this file defines `sendHeader`, `readLastStatus` and `lastErrorMessage`. `readLastStatus` sends the 0xF0 command and takes byte 7 of the reply. It returns 0 when there is no device or the read times out. `lastErrorMessage` turns 'X', '[' and '\\' into key, password and lockout texts, and anything else into "Write error". The settings code has its own `writeFailureText`, which recognises only 'X' and otherwise uses the operation's text. It also holds `readBlockPolled` and `writeBlockPolled`. `enterAdminPassword` and the channel form's `save_channel` use the first mapping, and settings writes use the second. So the same board refusal can produce different messages, and modules like the side/nozzle code pull in the settings sequences only for these helpers.

I'll move all of this into a single protocol-level board I/O unit. Failed writes will then go through one `writeFailureText(BoardSession&)`, which returns the already-translated string. Adding more codes to the settings copy would keep two tables in sync by hand; one function removes that risk. In `enterAdminPassword` I keep the order: read the status first, then clear `passwordCached` and `cachedPassword`, then alert. The status query has to follow the failed write directly. The 0 return for no device or timeout must still give a generic failure text.

Every caller needs the new header: the channel form, settings, presets, side/nozzle, the command-line code and the tests. The old declarations leave the settings header, and the call sites I know of switch to the new signature. Other callers still need a look. Tests should pin down that 'X', a wrong password and a lockout each give their own message on both the password and channel paths. They should also check that a timed-out status query still produces a failure message and not an empty one.